Albums are meant to open on Linux machines that have none of our software installed, so a portable album starts a launcher that runs the player from the user's cache. The player, however, always takes its own executable as the album and reads the album data from there, which in that setup is the cached copy that holds no album. The player needs to read the album it was actually started for. Plain, non-portable albums must keep working as they do today.

Right now `main` sets `start.ExeFileName` from `OwnExecutablePath()`, which reads the /proc/self/exe link and grows its buffer until the target fits. That is right only when the album is appended to the running binary. The portable launcher, though, unpacks the player into the cache and starts it through the bundled loader, so /proc/self/exe in the player points at the cached player or at the loader, and neither holds the album data. The launcher knows the real album path and puts it in QUILLANE_ALBUM before it execs. So the player should use that variable when it is set and not empty, and fall back to its own path otherwise.

I'll write a small `AlbumPath()` for this. It also unsets the variable so nothing the player starts later inherits a stale album path. A readlink of /proc/self/exe is also done in the tools' support code, so the loop moves into a shared OwnPath header, which removes the `<vector>` include here; `<cstdlib>` comes in for `getenv`. The empty-string check matters: an empty value should mean "not portable", not an empty path. A test should pin down three things: with the variable set, the player opens that file; with it unset or empty, it opens its own; and after startup the variable is gone from the player's environment.